In the API Key pane, a save can fail when the keyring daemon dies under the unlock prompt. If the daemon then comes back unlocked and still holds an older key, the pane shows that old key as the one just saved. It switches to the saved layout and drops what the user typed, so the user believes the new key is stored when it is not. Until the keyring actually holds the key the user saved, the pane should keep the typed key in the field. It should stay on the entry layout and say the keyring refused the save.

Today `keySeen` picks the saved layout whenever the keyring read finds any key at all. The refused status is only set when an unanswered save meets a read that finds nothing. When the daemon is killed during the save's prompt, the write ends as unavailable. `store` then clears the key being saved and goes to `storeFailed`. When the daemon returns unlocked, the watch reads the older key, which this fixture's keyring probably holds from its setup. `keySeen` takes that as saved and says nothing about the failure. `m_keyBeingSaved` cannot tell the two keys apart because it is already gone by then.

So the model needs its own memory of the key the user pressed save for. It lives from `validateAndSave` until a read finds exactly that text. It is forgotten when the write succeeds, when the service rejects the key, when the key is removed, or on `startAfresh` with no check in flight. While it is held, a found key keeps the entry layout. A failed save is reported as refused once a different key shows, which is when `found && !isChecking()`, not only when a save went unanswered. Starting afresh mid-check must keep it, or the check's eventual result would be judged against nothing. The model's unit test can fake this with a store whose reach changes. For the real keyring, `KeyringDaemon` needs a `start(loginPassword)` I can call again over the same data after `kill()`, with the constructor delegating to it.

The end-to-end test runs the pane against a `FakeSpeechService` that answers `/v1/user` with a quota. It types `sk_new`, saves, and waits for the prompt. It kills the daemon and waits up to 5000 ms for the check to end, then restarts the daemon unlocked. It should pin down that the status reaches `keyringRefusedStatus`, that the keyring really still reads `sk_old`, and that after draining events the layout is entry with `sk_new` still in the field.